Building the scan tree from signature leaves wastes time and memory because its storage keeps being copied as the tree grows. The anchor hash table is also sized larger than it needs to be. Both should use less memory and build faster without changing lookup results.

Right now BuildTree clears out.nodes and lets TreeBuilder append nodes, edges, edgeFirst entries and pool bytes one at a time. Each vector therefore grows through repeated reallocation and copying. The tree has a known upper bound. Each leaf adds at most one node and one edge, plus 32 bytes of path and 32 bytes of mask. So I can reserve everything up front: 2 * leaves.size() + 1 nodes, 2 * leaves.size() edges and edgeFirst entries, and 64 * leaves.size() pool bytes. If the bound turns out low the vectors still grow normally, so this affects performance only. Reserving beats guessing a growth factor because the sizes come straight from the leaf count.

In FillAnchorTable the slot count doubles from 16 until it reaches at least 4 * anchors.size(). That leaves a load factor of 25% or less. Doubling until it reaches 2 * anchors.size() instead still leaves at least twice as many slots as anchors. Probe chains stay short, the table ends up about half the size, and the empty-slot probing termination still works. I still need to check that the probing code depends only on slots being a power of two. A test should confirm that every anchor is still found, including when there are zero anchors (16 slots) and at exact power-of-two boundaries.